Programs that pop up a context menu at a point, such as on a right click, cannot do so today. Menus exist only as item lists, for the system menu and the entries a program appends to it, and nothing can show a menu on screen. Both the Win32-style API and the CMenu wrapper need a way to show a menu at a screen point for an owner window. The user then picks an item or cancels. The owner should receive the usual menu-loop notifications and the chosen command. Alternatively, the caller should get the chosen id back directly. Ported code relies on this common pattern.

Right now this header declares menu creation, item editing, CheckMenuItem and GetSystemMenu, and its opening comment says outright that showing a menu is not part of it. The flag set stops at MF_POPUP, MF_BYPOSITION and MF_SEPARATOR and a few state bits. There is no entry point that puts a menu on screen, so ported code that calls TrackPopupMenu, either directly or through CMenu, has nothing to link against.

I plan to declare TrackPopupMenu with the standard signature: the reserved int and a rect pointer that is ignored. I keep that signature rather than a slimmer one so ported callers compile unchanged. The TPM_* flags get their usual values. The popup runs its own modal loop. It sends WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP to the owner, unless TPM_NONOTIFY is set. The choice arrives as a posted WM_COMMAND. With TPM_RETURNCMD the chosen id comes back instead, with 0 on cancel; otherwise the result is TRUE. WM_MENUSELECT needs MF_HILITE, MF_SYSMENU and MF_MOUSESELECT, so I define those too. The function returns FALSE for a bad menu, a bad owner or an empty menu, and also while another menu is already open. Refusing nested menus keeps a single modal loop and avoids reentrancy.

On the framework side, CMenu gains a TrackPopupMenu that forwards to the free function with the owner's safe HWND, or null when pWnd is null. Its header forward-declares CWnd, and its source includes Wnd.h. Tests should pin several things. The TPM_RETURNCMD result should be the chosen id, and 0 on cancel. Without that flag, WM_COMMAND should be posted, not sent. TPM_NONOTIFY should suppress the notifications. The FALSE cases are a null or invalid menu, a bad owner, an empty menu, and a second call while a menu is open. The order of the loop messages should be checked too.